The patch normal code carries its own private copy of the "normalise a vector only if it is long enough" step, and its threshold constant uses British spelling. I want this code to use the project's shared vector helper and a consistently spelled name, without any change in the normals it returns.

Today `patchNormalFromBasis` builds the cross-product normal and passes it to a file-local `normalisedIfLong`. That function computes the length with `std::sqrt`. Only when the length is strictly greater than `shortestNormalisedLength` (1e-8) does it multiply each component by `1.0 / length`. Otherwise it returns the vector unchanged. The same logic probably exists elsewhere in the project, so I am dropping the local copy. Instead I pass the threshold explicitly to the shared `normalizedByReciprocalIfLongerThan`, and rename the header constant to the z-spelling.

I still need to check that the shared helper uses a strict `>` and multiplies by the reciprocal rather than dividing. Otherwise results could shift in the last bit, and a length of exactly 1e-8 could be treated differently. Every other reference to the old constant name must be updated, since it lives in a header. The header comment still says "unnormalised", which is fine as prose. A test should check three things: normals just above the threshold come back at unit length, a vector at or below it comes back untouched, and outputs match the previous values bit for bit.